The application's startup never connects the shortcuts panel, the auto-start behaviour or the developer panel to the main window. A user can't reach them from the running app, even though they exist as services. They should be available in a normal launch, just as the disassembler, editor and views already are.

Right now main builds the context and the window, then calls the install steps for the disassembler, the interactive assembler editor and the views. After that it hands the window to the dialogs. The three panels in services each have an install entry point taking the context and the main window, but main never calls them. So their wiring never happens in a real run. That matches how the developer test fixture works: it calls install_developer_panel itself before the window loads.

I'll include the three join headers and call install_shortcuts_panel, install_auto_start and install_developer_panel right after views::install. That keeps every install before set_main_window and before the unload/quit connection. It follows the existing one-call-per-feature pattern rather than folding the services into views. Ordering among the three probably doesn't matter, but I should check whether auto_start depends on settings being loaded first. The fixture tests cover the developer panel: its switches stay in memory only, the hide button works, and log saving works.